When the system speech recogniser has no model for a turn's language, such as Japanese on this machine, transcription fails with a recogniser error. That holds whether the language was given or detected, and it loses the turn even though the Whisper engine we already keep for language detection could recognise it. Such turns should go to that Whisper engine, told the known language. When no language is known at all, Whisper should detect it itself and its answer should be reported. Languages the system recogniser supports, like English, must stay with the system recogniser.

Today the Apple speech service either recognises a turn with the system recogniser or throws `RecognizerError`. The existing test already pins that down: a service built with no detector, asked for "ja", throws. A detector is optional and returns a language code for the samples. The service probably also holds a Whisper engine to back that detection. Nothing routes recognition to Whisper, so any language without a system model is a dead end, even though a capable engine is loaded.

I want the service to accept that engine as a fallback, as a shared `TranscriptionService`, next to the detector. The decision depends on which language the turn ends up with. A detected code takes precedence over the given one: detected "ja" with "en" given goes to the fallback as "ja", and detected "en" with "ja" given stays with the system recogniser. With no detector, the given language decides. When neither exists, the system recogniser has nothing to choose a model by, so the fallback is called with detection on and an empty language. Its own reported language then becomes the result's language. When the language is known, the fallback is told it and not asked to detect. Another option is to keep the throw and leave fallback to the caller. But the caller would have to repeat the detection and model-availability logic, and this service is the one that knows which locales have models.

What gets reported matters. A given language is not echoed back, so the result's language stays empty, just as it does today for a given English turn. A detected language is reported whichever engine recognised it. The fallback must receive the whole turn's range, not just the slice detection looked at. Detection is limited to at most thirty seconds, and recognition should not inherit that limit. Service construction without a fallback must keep today's behaviour, so the existing throwing case stays valid.

A recording fake covers this well. It claims `usesWhisperEngine`, stores each call's detect flag, language and range, and returns one segment with the text "whisper". When asked to detect, it reports "ko". I run a table of cases through the real service with a synthesised English phrase. The cases are: given Japanese, detected Japanese over given English, detected French with nothing given, fully automatic with no detector, given English, and detected English over given Japanese. For each I check the number of fallback calls, that exactly one segment comes back, the reported language, and for fallback cases the detect flag, the passed language and the range end. For system cases I check that the text is not the fake's. This depends on the test machine having an English system model and no Japanese one, as the case comments say.

Elsewhere, whatever builds the Apple service has to pass its Whisper engine in as the fallback. That wiring still needs a look. The Whisper creation path now loads a given folder and fetches nothing, so the fallback has to be an engine that is already loaded.